The importer only understands its own text format: one quotation per line, an optional author in trailing parentheses, and "#" directive lines for subject, note, rate and language. People with collections in CSV, fortune cookie files or Kindle clippings have to rewrite them by hand before they can import anything. Quotations read from those formats should go through exactly the same checks as text input. Those checks are empty texts, repeats within the input, texts already in the database, bad rates and unknown languages. They should also land in the same skipped-items report. Anything a reader of another format had to leave out should appear in that report as well.

Today `load_array` does everything inline. It parses each line and takes the author from trailing parentheses unless a non-anonymous default is chosen. Then it runs the acceptance checks. An empty text goes to `without_text`. A text whose folded first `key_length` characters were already seen goes to `repeats`. A text the catalogue already has goes to `in_database`, after its key is inserted into `seen` so that repeats stay repeats on a second run. Otherwise the quotation is pushed onto `r.quotes`. The rate and language validation lives in `apply_directive`, tied to directive parsing. The other format readers produce `Records` of full `Entry` values. None of this is reachable from them.

The need is a second entry point, `load_records`, that applies the same rules to already-parsed entries. Copying the checks would let the two paths drift apart. For example, one might forget to insert the key before the stored-text test, or report a bad rate differently. So I want to lift the checks into one small object that owns the `seen` set and references the catalogue and the `Result`. It exposes `add(text, author, shown)`, which returns whether the quotation was kept. It also exposes `set_rate` and `set_language`, which record into `bad_rates` and `unknown_languages` with the same "text -> value" form. The `shown` argument matters. The text path reports the raw line, but a record has no line text. There I build "text (author)", or "line N: (author)" when the text is empty, so the report still says which input item was dropped. `apply_directive` then shrinks to dispatching on the field name. `load_array` sets `skip_directives` from the return of `add`.

The default-author logic also needs sharing: a trimmed default, empty meaning "Anonymous". In `load_array`, `authors_from_lines` can be computed by comparing the resolved default with `anonymous` case-insensitively. This is equivalent to the old "empty or equals anonymous" test. For records, an entry whose author trims to empty gets the default. Otherwise its own trimmed author is kept. Text, subject, note, rate and language are all trimmed before use. Rate and language go through the shared setters only after `add` succeeds. That way `r.quotes.back()` is the quotation just added, and skipped records cause no rate or language complaints. This matches the text path, where directives under a skipped line are ignored.

Readers of other formats may drop things such as unused CSV columns or bookmarks. `Result` gains `notes`, a list of headed sections. `load_records` copies `records.notes` across, and `report()` appends each non-empty section after the existing ones. `records.error` is deliberately not consulted here. The caller in `import_formats::process` turns it into `Result::error` before ever calling `load_records`.

Progress should behave like the text path. I report every 4096 records and finish with `progress(n, n)`, where `n` counts records rather than characters.

Tests should pin down several behaviours. Text-format results must stay unchanged for repeats, stored texts, empty-text lines and directive errors. For records, repeats should be detected case-insensitively on the leading characters. A text already stored should still count as seen. An empty-text record should report its line number. Records with no author should get the default or "Anonymous". A bad rate or unknown language should be reported only for kept quotations. Reader notes should appear in `report()`, while empty note sections stay out of it.